Resizing is only vectorized when the build targets AVX-512. On machines that have AVX2 but not AVX-512, both the dimension-1 path, where columns are resized down their rows, and the other path over contiguous runs of elements fall back to scalar loops. Large images therefore resize much more slowly than the hardware allows on most common desktop and server CPUs. The AVX2 builds should get a vectorized path with the same numeric results as the scalar code: the same summation order per output, and the same rounding, clamping and NaN handling on conversion to the output class.

Today all vector work sits behind PIXO_SIMD_AVX512. In ResizeCols, when `tiles_` is set, operator() takes groups of eight columns. For each group it copies them into a per-thread tile of R×8 doubles, row by row, and then forms each output with one 512-bit load per tap. The other resize path steps through `r` with `load8`/`store8` over the plane. Without AVX-512, the build compiles none of this, and every column and row goes through the scalar `column` and per-element loops. The host side also allocates `tiles` only under the AVX-512 guard, so an AVX2 build never has scratch to use.

I want to mirror the AVX-512 design at four lanes rather than invent a new one, because matching results matter more than peak speed. Each lane's sum must still run k = 0..P-1 in order with a separate multiply and add, and no FMA, so the rounding matches the scalar path exactly. I introduce `kLanes` (8, 4 or 1) on ResizeCols so that operator(), the tile indexing and the host allocation all key off a single constant. The host can then drop its preprocessor guard and test `lanes > 1` instead, along with `C*L >= lanes`, and allocate `lanes * R * slots`. The AVX2 branch is guarded with `!PIXO_SIMD_AVX512` so only one `vec` copy exists.

The AVX2 `vec` helpers need care. `load4` must convert every input class exactly to double. Float, int32 and the narrower integers widen directly. uint32 has no unsigned conversion in AVX2, so I flip the top bit, convert as signed, and add back 2^31. Four int8/uint8 bytes come in through a 4-byte memcpy to avoid an unaligned type-punned read, which is why I need <cstring>. `store4` must reproduce convertSum. It rounds half away from zero: it adds 0.5 for unsigned types, and for signed types it adds or subtracts 0.5 depending on sign. It then clamps to the class min and max and sends NaN to zero, or to the minimum for int32, before truncating. I should confirm that NaN rule against convertSum itself before relying on it. uint32 again needs the bias trick: floor, subtract 2^31, truncate, and flip the bit back. The narrow outputs go through saturating packs, which are exact because the values are already clamped.

For the column groups I load four rows from each of four columns, transpose the 4×4 block, and store row-major into the tile. A scalar loop handles the leftover rows. The outputs come four at a time: four `sumAt` vectors, each holding the four columns at one j, are transposed so that each column gets contiguous outputs for `store4`. The j tail spills to an aligned array and uses convertSum. Columns beyond a multiple of four in the range still fall through to `column`.

In the row path I process 16 rows per step with four accumulators, to hide the add latency. A 4-row loop follows, and then the existing scalar tail.

Tests should compare AVX2 output with scalar output bit for bit for every input and output class. They should cover values that land exactly on .5 both positive and negative, values beyond the class range, NaN, and uint32 values above 2^31. Sizes should have C*L and R that are not multiples of four and N that is not a multiple of four, plus a case where C*L is below four, which means no tiles at all.